When someone burns a VIDEO_TS folder they picked themselves ("Burn VIDEO_TS"), the disc is never checked before it is written. Only a run's own authored disc is walked and compared with its plan. A chosen folder can therefore be burnt even when it mixes TV systems, declares audio its titles do not carry, has buttons that lead nowhere, or has titles nothing can reach. Such a folder should be held to the rules any playable disc keeps, and the user asked before burning. The window also stays frozen while the disc reader runs, and a cancel made during the check has no effect. Both should be fixed.

Today CheckAuthoredDisc walks run.discFolder, builds an expectation from the run, and CompareWalk lists the differences. BurnSessionJob calls it only when there is a run, so a chosen folder passes after the VIDEO_TS confirmation alone. CompareWalk checks only what the expectation covers. The expectation says nothing about audio, so a title set whose declared streams disagree with its titles goes unnoticed even on our own discs. The walk also runs to the end without giving the UI thread a turn.

I want a rule check that needs no expectation, DiscRuleFindings. It holds four rules: one TV system across the manager menu and every title set's menus and titles; declared audio matching the titles' coding and channel count; every button leading somewhere; every title reachable. Reachability only means something if the walk saw the whole disc, so when walk.problems is non-empty I skip that rule. AudioFindings is split out so that CompareWalk can add it after the walk's problems. CheckChosenDisc reuses the same question as the authored check but never deletes the folder, because the folder is the user's. It needs a disc reader path. That comes from BurnStation.discReader, or ToolPathsIn's new tlwalk entry when the station leaves it empty.

Both checks take a keepWaiting callback, called every few dozen milliseconds while the reader runs. Callers pump messages from it and return false once the user cancels. A false return means stop quietly: nothing is asked and nothing is removed. FolderReadyStep has to guard against its own destruction during that pumping. Tests should cover these cases: a clean two-title disc that plays through passes, which is why the fixture now chains titles with post commands; mismatched TV systems and a dead button are reported; an unreachable title is reported only when the walk had no problems; cancelling during the check prompts nothing.